The calculation engine keeps its settings, its error state and its message text in process-wide globals. The built-in functions (sin, tan, fac and the rest) read the degrees/radians switch from there, and they write their domain errors there too. As a result, two calculations cannot run side by side with different settings, and tests and benchmarks have to reset shared state before every run. Each calculation should carry its own settings and its own outcome, including function domain errors. Those errors should still name the function and the offending argument.

Today every function in the table is a plain function of one long double. The trigonometric ones call angleFactor(), which reads calcSettings.angleInDegrees from a global. When a domain check fails, functionAccepts builds the error on the spot: it prints the argument with "%0.4Lf" into a 64-byte buffer and fetches the localized format with pickText(Msg::FunctionDomain). It splices the function name into the "%s" slot and turns the "%0.4f" slot into "%s", so that a huge argument, such as fac of a large number, is cut to fit. Then it hands the result to setErrorWithText. Both the input (the angle mode) and the output (the error text) are globals, and that is the coupling I need to remove.

The engine is moving to a per-run context object that holds settings, the current message and the variable and trial state, and the neighbouring code is being converted to use it. Here the narrowest option would be to pass just the angle flag into the trig functions. But tangent also calls extendedDivide, which now needs the context itself, probably for integer-mode handling. The domain check for tangent needs the angle factor as well. So I pass the whole context, as a const reference, to every value function and every domain predicate. FunctionRow holds function pointers, so all rows need one uniform signature. Functions such as logarithm10, square or factorial take the context and ignore it, leaving the parameter unnamed.

For errors, functionAccepts should stop formatting text at all. It will record a structured message that carries Msg::FunctionDomain, the function name and the numeric argument, and it will return the failure through the context's fail. The second field of that message I leave at 0. Turning the message into text becomes a later, separate step. That also means functionAccepts takes a non-const context while functionValue stays const, which matches what each one does. This also drops cstdio, string, texts.h, run_status.h and calc_settings.h from this file.

The main edge case is the long argument. The old code cut fac of a huge number to fit. Whoever now renders FunctionDomain must still apply the four-decimal format and keep the text within its buffer, so I need to check the formatter for that. The other edge case is tan(90) in degrees. tangentDefined has to keep testing the cosine after snapToZero, using the same angle factor that tangent uses. Otherwise the check and the value could disagree.

Beyond this file, the header declarations for functionAccepts and functionValue change. Every caller in the evaluator must pass the context. extendedDivide must take it too. The formula clean-up, the variable substitution and the benchmarks are already being switched away from the global error and settings in the same move.

Tests should pin these things down. sin(30) gives 0.5 in a degrees calculation, and running a radians calculation alongside it does not change that result. tan(90) in degrees fails with a FunctionDomain message that names tan and carries the argument, while the same input in radians succeeds. Arguments outside the domain, such as asin(2), log of 0 and fac of 166, are rejected. fac of 165 is accepted. The rendered domain message for a very large argument still shows the name and a number cut to fit.